The screen-stand generator's triangle-list builder has a generic class name and header name that say nothing about which tool owns it. The generator also pulls in code from the model generator, so the name is ambiguous at best and risks a clash when both sit in one build or one include path. I want the builder's class and header named so they clearly belong to the screen generator, with every shape file, writer and the tool's entry point following. Nothing about the generated mesh, light map or source output should change.

Today the screen generator's builder is a class called MeshBuilder, declared in tools/screengen/MeshBuilder.h. Every shape module (board, foot, crossbar), the light-map painter and the source writer take it by reference or forward-declare it, and main constructs one. In this file, buildFoot, leftIslands, rightIslands and addAll all take a MeshBuilder&. The file also calls the static helpers MeshBuilder::axis, to build island gradient directions, and MeshBuilder::round4, when mirroring the front half of the foot about kCentre. The tool's main also includes tools/modelgen/OutputWriter.h, so the screen tool already shares a build with the model generator. A bare MeshBuilder there is a likely source of confusion, and probably of a real collision if the other tool has, or gains, a builder of its own.

I'm renaming rather than wrapping it in a namespace. A namespace would mean qualifying or importing names in every shape file anyway, and Vec3, Triangle and IslandSpec live beside the class in the same header. A distinct class name plus a matching header name fixes both the type and the include path in one step. Each forward declaration and include stays a one-word change. So the header becomes ScreenMeshBuilder.h, the class ScreenMeshBuilder, and every definition in the .cpp gets the new qualifier. In this file that means the include, the four function signatures, A(), and the round4 call in the mirror loop.

While I'm in the header I'm dropping flatFacing, whose only job was to work out a plane normal and flip it toward an outward vector before calling flat. I'm also rewording the comments on flat and on the island offsets so they describe what the code actually does: flat swaps the last two corners if needed when orientByNormal is set so the triangle winds counter-clockwise from the normal's side. Before removing flatFacing I still need to check that no shape file calls it, since the compiler will tell me if one does. Every forward declaration in FootShape.h, CrossbarShape.h, SourceWriter's header, LightMapPainter and BoardShape has to follow the rename too. Otherwise a stale one will declare an unrelated incomplete type and fail at the call sites.

Nothing here should alter behaviour. round4 keeps its signed-zero handling and axis its switch. The mirror tweak that moves one y/z pair on each of the outer and inner faces is untouched. The check that matters is that the generated model source and the painted light map come out byte-identical to what the tool produced before. Beyond that, a clean build with no remaining reference to the old header is the test.